The frame test file has its own test for the CalZero and SaveSettings entries sending CALZ and SAVE. The scan control test already triggers the toolbar calibration button and SaveSettings, so the same behaviour is checked in two places. The command entries should be checked once, alongside the scan control commands.

The frame tests have a separate test that connects, answers the lists with "ICHS", clears what was received and checks that toolbar button 10, mnuCalZero and mnuSaveSettings send CALZ, CALZ and SAVE. The scan control test already triggers toolbarButton(10) and mnuSaveSettings after its low-speed scan and checks CALZ and SAVE at the end of its command list. That is the same behaviour paid for twice, each time with its own program start and connect. I want to move the three-entry loop into the scan control test and drop the frame test, instead of keeping both.

In the scan control test, mnuCalZero is the one entry not triggered yet. The loop adds a second CALZ, so the expected list becomes SET BIN 0, SET FORMAT 0, SCAN, STOP, CALZ, CALZ, SAVE, with the List lines filtered out as before. The test name and both file header comments should say where the CALZ and SAVE entries are now checked. The frame file's remaining tests cover the toolbar, the status panels and the bar-graph check marks, so no fixture changes are needed there.